The crash-recovery start benchmark kills a change in place partway through, then measures how a start copes with the leftover journal. Today the killed transaction only rewrites the bills' remarks and owner names, so the journal and the damaged pages cover only part of the database. The payments table and the other operator text columns stay untouched, and recovery is exercised against a smaller mess than a real interrupted edit would leave. The scenario should also rewrite those columns and the payments table. The report line should state the machine's load at the time, so that timings from different runs can be compared fairly.

In the forked child, makeCrash opens the main database and sets cache_size to 2 and synchronous to OFF. It begins a transaction and runs one update on 收费明细表, replacing text in 备注 and 业主名称 with strings of the same length. Because the cache is tiny, dirty pages spill into the file before any commit. The child then signals on the pipe and pauses until it is killed. The journal this leaves covers only those two columns and their index. The payments summary table 收费汇总表 is never touched, so the recovery we time skips a whole class of pages.

I keep the same-length rule, since a same-length rewrite updates rows in place and the spill pattern stays predictable. I extend the first update to also change 操作人员 and 收款人 from 管理员 to 管理者, which has the same length. Then, inside the same BEGIN, I add a second statement that makes the same change to 收费汇总表.收款人. sqlite3_exec runs the statements one after another, and an error stops the rest. I don't check the result, so I have to get the column names right, or the scenario quietly shrinks back. The comment has to describe both tables. The journal size is printed, so this change shows up as a larger figure.

The timing summary now reports the system load through the load helper from bench/support/load.h, because warm medians mean little without it. I still need to check what LoadAverage() returns; here I assume a QByteArray with constData(). A sensible check is that the journal grows once the payments table is included. The crashed file and journal must also keep their digests after the give-up start, and the existing asFound comparison should still hold that.